The command-line renderer and the refresh benchmarks each carry their own copy of a do-nothing prompter and a template picture that never loads. The copies are identical and have to be kept in step by hand. Drawing-only users of the editor should share one definition that lives alongside the interfaces it implements.

Today the CLI's render path defines SilentPrompter and NoTemplate in an anonymous namespace. The benchmark file defines Silent and NoTemplate with the same bodies. Both decline every question: AskSaveChanges returns Cancel, the name prompts return nullopt, AskYesNo and EditSettings return false, and Information and ShowError drop their messages. The template's Load returns false. If TPrompter or TTemplatePicture gains a method, every copy breaks separately. The header that declares those interfaces is the natural home, so I'll put final classes there, right after TTemplatePicture, inside namespace quillet.

A shared test helper library would only cover the benchmarks, not the CLI, so the header is the better place. The classes are small enough to stay inline. I'll delete both private copies and point RunRender and the two benchmarks at the shared types. I also need to check that no other translation unit already declares a TSilentPrompter or TNoTemplate in quillet, since that would clash. Behaviour stays identical, so the existing render output and benchmark runs should still pass. A small test could confirm the answers are declined and that Load fails.